The agenda application can't be opened from the launcher, because its main window and its dialogs (the daily, upcoming and monthly exports and the WhatsApp message) are never created or registered. Users need the agenda reachable alongside clients and calls, which already are.

The header's Finestre struct holds a pointer to each main window: password change, guide, info, splash, clients, calls, deadline archive and so on. Each pointer is forward-declared and defaults to nullptr. There is no slot for the agenda window yet. CreaFinestre builds the windows with crea, registers the dialogs with dialogo, and wires apps 1 and 2 to frmClienti and frmChiamate through frmAvvio->ImpostaApp. Nothing fills slot 3.

I'll forward-declare TfrmAgenda and add a nullptr-initialised frmAgenda beside frmSplash, matching the other entries. This is better than pulling the agenda header into this file. Alongside that, CreaFinestre has to include the agenda headers, create the window, register the three export dialogs and the WhatsApp dialog, and call ImpostaApp(3, f.frmAgenda). DistruggiFinestre must delete the window. The list of built window names also needs all five names. A test should check that launcher slot 3 opens the agenda and that teardown frees it cleanly.